The fabrication window shows the unrolled cutting templates for a mitred elbow, but it says nothing about how much material the pieces take. A fabricator wants to know how long a pipe must be to cut all the pieces, kerf included, or how the pieces lay out on a steel sheet of a given size, with the number of sheets and the utilisation. If the sheet is too small, the window should say so. The fabricator also wants to save the layout as a DXF for the cutting machine. Without this, material is estimated by hand.

Today the fabrication window stacks the option row, the print row, the development view and the button row. The development view holds the pieces, and the window keeps the geometry of the shown development. Nothing turns that geometry into a material layout. I will add a nesting group below the development. It has a mode combo (one pipe, or plate), the sheet width and height, a kerf and a save button. It also shows a summary label and a preview. The window keeps the result as an optional nest of the shown development. I recompute it whenever a control changes, and probably also when the development changes.

I will not put the layout logic in the window. The window calls into a nesting module and exposes the result through nest(), so the test can read pipeLength and stocks directly. The DXF export goes through the existing saveWith path, so the file dialog and the extension handling behave like the other saves. The sheet size spin boxes only mean something for plate, so I disable them in pipe mode.

Edge cases: when the sheet cannot hold a piece, there is no nest. The label then starts with "无法排料：" and the save button is disabled, so the user never writes an empty layout. A design the nesting cannot handle must also clear the nest. The test's final design("abc", …) checks that a bad design leaves nothing behind. The kerf is taken along the pipe axis. For a cut at angle theta, that is kerf / cos(theta) per cut.

The test uses the default five-piece elbow with a 381 radius. It pins the pipe length to 8·381·tan(theta) with no kerf. With a kerf of 3 it pins that length plus 4·3/cos(theta), and checks that the label reads 618.5 mm. In plate mode, a 500×400 sheet must fail and disable saving. A 2000×1000 sheet must yield one sheet, mention the utilisation and enable saving. The saved DXF must hold six LWPOLYLINEs (the sheet plus five pieces) and a STOCK marker.